The "send until everything is written" loop has been copied into many places, in the sinks, the status fetch and the test servers. Each copy differs slightly in how it treats a zero or negative return. I want one shared helper for each layer, so that behaviour is the same everywhere and there is less code to maintain.

This test support file, shoutcast2server, has its own writeAll in an anonymous namespace. It loops over ::send with MSG_NOSIGNAL and gives up when send returns zero or less. The production side has the same thing in RtmpSink::sendRaw, the Shoutcast sendText, the Icecast sendWhole and fetchStatusPage. The only real difference is that Icecast needs the last send result so it can tell a dropped connection (negative) from a refusal (zero). I will give the existing sendAll an overload that reports lastResult, and point every production copy at sendAll. I am not writing a new helper. The 3-argument sendAll keeps the `<= 0` stop condition. RtmpSink's `< 1` and fetchStatusPage's `< 1` mean the same thing for integer results.

The test servers work on raw file descriptors, not NetConnection, so they cannot use sendAll. The natural home for their writeAll is the scriptedserver support header. I will include that header here and delete the local copy. I still need to check that the shared version keeps MSG_NOSIGNAL and the same return contract, because the tests that use closeWithReset depend on sends failing quietly. Existing sink tests should pin down the Icecast login path that tells ConnectionLost apart from the other outcome when lastResult is negative.